A worker's table in the statistics report shows only its current round. That round restarts every time the worker stores a result. A worker that stores often therefore reads near zero: a tiny count, a time of 00:00:00 and a speed of 0, even after it has done a lot of work. Each worker's table should also show its totals for the whole run beside the round, so the real effort is visible.

Today ThreadStats holds only the round's counters. When a worker stores a result, AccumulateThread adds processed, improvements and range-check errors to the current period, and then Clear zeroes the record. After that, nothing remembers what the worker did before. I will give ThreadStats run counters that Clear leaves alone, and the copy constructor has to copy them too. AccumulateThread folds the round into these counters just before it clears, inside the same Ok branch that guards the clearing. The alternative is to derive the run figures from the period totals, but those mix all the workers together, so per-worker run counters are the only clean way.

On the reporting side, the collected figures add the live round to the stored run counts. That way the run includes the current round and the period counts it only once. The run's seconds come from the period's seconds, because a worker runs as long as the period does. The worker's table gets a third column with Round and Run headers. Fitness has no run value, and the error row spans all three columns. A test should check that the run sums span a store, that the period total is not doubled, that the HTML shows the Round and Run labels, and that a new StartPeriod resets the run counts. That last point probably depends on StartPeriod rebuilding the records, and I still need to confirm it does.